When a page starts navigating, the bridge reports the navigation's target as the caller's page URL. This happens even when the navigation policy refuses it or it fails early. Calls from the page that is still shown then carry the wrong URL. They should carry the URL of the document actually displayed.

Today PageBridge keeps a raw WebKitWebView pointer, and on_message reads webkit_web_view_get_uri at call time. WebKit moves that URI to a navigation's target as soon as the load starts, before the response policy has run. So while a load is provisional, or after it has been refused or has failed before any response, a call from the still-visible page is tagged with the target URL. That URL feeds the handler and probably the permission checks. The webview window is starting to track the shown URI itself: it updates on commit and on same-document URI changes outside a provisional load. I want the bridge to use that same value and not a second copy of the logic.

So I am replacing set_view with set_page_url, which takes a std::function<std::string()>. The bridge no longer needs to know about the view. An unset function yields an empty string, matching the old null-view case. The window setup code has to call set_page_url with a lambda that returns the window's shown_uri, and that call site still needs a look. A test should start a refused navigation that fails early, then check three things: the page stays, current_url is unchanged, and a later bridge call still succeeds as the original page.